When the N-body run is started with a focus body that the planet theory does not know (empty, a galaxy, a moon such as Io), each step fails on its own and floods the user with alerts. It should instead say once, clearly, that the focus is wrong and not run at all.

Right now MercuryRun registers the Sun and the focus named by DEL.Planetefoyer, then goes straight into the DriverStep sequence. Every later step places the focus through the planet theory, so an unknown focus makes each of them fail separately with its own alert, such as the p_vorlaneEcliptic ones. An unknown name could also, if short enough, be taken for the Sun. A check for exactly this already exists as TheoryHasBody, but it is file-local in another source file. I'm moving it next to BodyIndex and PlanetNumber, declaring it in their header, and calling it once, before any state is built. This is better than guarding each step, because that would still repeat the message and part of the run would still happen.

The message quotes the focus through TrimUcase and points the user at the case's focus, then returns. A test should loop over "", "ANDROMEDA GALAXY" and "IO" and assert three things for each: the warning appears exactly once, no p_vorlaneEcliptic alert appears, and no passes run.